Today the run command decides by itself what static data to record about each built program: it reads the text size and the allocated section sizes from the ELF executables while planning. Separately, it hands the measurement loop to a session runner that always spawns processes the same way. This hard-wires ELF inspection into the command and makes measurement impossible to drive with another process runner. What's wanted is for post-build collection to follow the run settings, and for measurement to take the process runner as an input, so both can vary and be tested.

In buildAndPlan, each executable gets a layout entry of path, fileDigest and textSize. The unit's textBytes then comes from layout 0, and its sections from allocatedSectionSizes on the first executable. That is why this file pulls in the ELF model header. Later, runCommand builds SessionHooks and calls runSession(results, planned, settings, hooks). The process runner is never passed, so it is probably fixed inside that function.

I'd rather move the static collection into the measure layer than add more ELF calls here. After a unit is planned, I call collectBuilt(options.settings, planned.back(), u). That function decides from the settings what to record and fills the unit's fields itself. It needs planned.back(), so the call goes after the push_back, which means it now runs after the layouts are cleared when options.settings.layouts is 0. The layouts vector's third field is left empty here; collectBuilt probably fills it. If the layouts are cleared first, it has to fall back to the executables in the planned unit. I need to check that. binaryXxh3 still comes from layout 0 before the clear, so that stays as it is. The include moves from the ELF model header to the collectors header.

For measurement, I switch to MeasureHooks and call measureUnits with runProcess passed in explicitly. A test can then supply a fake runner. The collectors header or another header must declare MeasureHooks, measureUnits and collectBuilt, and runProcess must be visible in this file. Tests should check three things: textBytes and sections are still filled for ELF builds under default settings, layouts are empty when layouts is 0, and measureUnits calls the runner it is given.